The home flow tests rely on fixed sleeps where they should wait for conditions. Scrolling a tool into view is followed by a blind 300 ms pause. Turning the home pager to the redress slide is followed by a 500 ms pause before its button is tapped. On a slow machine these tests flake, and on a fast one they waste time. The waits should instead confirm the real state before acting.

Separately, the tools screen's view model has no flow coverage. It needs a test showing that a successful run previews its result, a failing run shows its toast, and the expansion tool opens its own screen.

Right now the scroll helper computes the target's y in the scroll's content item, sets contentY to that minus 200 (clamped at zero) and then sleeps 300 ms. That pause is a guess that any animation or layout pass has finished. If it hasn't, the later tap lands on the wrong point, and the test fails somewhere unrelated with nothing pointing at the cause. I'll swap the sleep for waitFor on the actual condition. The target's vertical centre, mapped into the scroll, must lie strictly between 0 and the scroll's height. That is what a tap needs. The assertion message names the object that "never came on screen", so a failure explains itself.

The redress test has the same problem. setPage hands the page to the view model, but the pager moves there by animation, and the tryItButton tap happens wherever the slide is after 500 ms. I'll wait until the "pager" item's currentIndex equals the page and its contentX equals page times its width. currentIndex on its own isn't enough, because it can update before the content stops moving. I'll compare with qFuzzyCompare on 1 plus each side, because a plain qFuzzyCompare is unreliable when one value is zero, which is the case on page 0. I also assert that the pager is found, so a renamed objectName fails loudly and not as a null dereference.

One fixed wait stays: the 300 ms in the 9:16 expansion test. It checks that nothing is written to history, and an absence can't be waited for. I'll keep it and add a comment explaining why the margin is enough. The preview appears only after the answer comes back, and a save of a small result takes a few milliseconds on the history queue, so any save would already have happened.

For the tools model I'll add a flow test that drives AIToolsViewModel directly through root()->aiToolsViewModel, without tapping through QML. I look tools up by id in aiTools(). If an id is missing, the lookup records a non-fatal expectation and returns a default AITool, so the test keeps going and doesn't crash.

The test runs three cases. An "enhance" run on a 320×240 photo shows no consent prompt and removes the overlay. It pushes an ImagePreviewViewModel carrying the original image and the tool, with two controllers on the stack above the main frame, and it adds exactly one history record. That count is polled, because the save is asynchronous. A run answered with "error" shows a popup whose duration is 3, removes the overlay, pushes no preview and leaves history unchanged. "expand_image" pushes an ExpandImageViewModel and sends no extra /aitool request until a ratio is chosen. Its back() pops to a single controller, and that controller is the main frame.

The waits for a run's result get a 20000 ms timeout, since they include the real backend round trip. The navigation waits use the default timeout. Between cases I pop the preview without animation so the stack count starts from one again. The test also asserts that the model's router is non-null, since routing through the model's own router is what sends the preview above the main frame.